The lost-password page shows the stored password once the hint answer and identity card number match. When the site keeps passwords as hashes, the stored value cannot be given back, so the page would show the owner a hash as "your password". In that case the owner should get a newly made password instead. It should be stored the way the site stores passwords, shown on the page, and made available for mailing to the owner's address. Anyone still logged in with the old password should be logged out. Sites that keep plain passwords should behave as before.

Today `LostPassCheck` finds the user row, checks that a hint exists, compares answer and idcard through `CheckedSecret`/`Matches`, and then writes "你的密码是：" followed by `row["password"].Text()`. That is only sensible while the column holds the password itself. Registration, the settings page and posting as owner are moving to `accounts::StoredPassword` and `accounts::PasswordMatches`, so once `PasswordHashing()` is on, this page would print a hash. I also have to cover rows that are already hashes while hashing is off, and old plain rows while it is on.

I show the stored value only when hashing is off and `accounts::IsPasswordHash(stored)` says the row is not a hash. Every other case resets the password. This means a plain row on a hashing site gets replaced by a hashed one, which is what I want. I turn the failed-match branch into an early return so the reset path reads straight through. The new password is ten characters drawn with `Server().Random` from letters and digits that cannot be mistaken for one another: no I, O, l, 0 or 1. Its bounds are inclusive, so the top is size minus one.

I read the name and email from the row, then close it before running the update so the row is not held open during the write. I store `StoredPassword(password, PasswordHashing())` and call `Session().EndLogins(name, Reach::kOthers)`, matching what the settings page does on a change. I put the address and the new password into `outcome_` so the mail step can send them. That wiring still needs a check where the outcome is consumed.

Tests should check several things. A hashed account gets a new password that then logs in, and the old one no longer does. Other sessions end. The mail carries the same password the page shows. A plain account with hashing off still sees its stored password. A wrong answer still gets the failure text.